The directory table names callbacks for some rows, but the name lookup resolves every name to nothing, so no row gets a callback. The master, kit and loop volume rows and the auto-velocity row should trigger their engine operations when edited, so that changes to those parameters take effect.

Today callbackNamed ignores its argument and always returns nullptr. Its comment says the engine has none of the operations the table names. That no longer holds: Vandrel_c now declares doGroupVolume and doAutoVel as directory callbacks, and setupEPAS and setupHiddenEPAS attach them to the master, kit and loop volume rows and to the hidden pAutoVelSetting row. Any path that builds rows from the named table through this lookup would still drop those callbacks. Table and engine would then disagree, and volume or auto-velocity edits made that way would do nothing.

The fix maps the two names to member pointers, cast to EPASCallback_t the same way setupEPAS and setupHiddenEPAS cast them. Every other name still returns nullptr, so rows naming operations the engine lacks keep no callback. Name matching is exact, and the comment loses its "none of them" claim. A test should check that both names resolve to the same pointers the setup code installs and that an unknown name gives nullptr.